Message boxes from the program can end up hidden. When the splash, the main menu or a task screen stays on top, a box opened under it cannot be seen, yet it still blocks input, so the program looks frozen. The same happens when a screen that is still loading reports a file problem and passes its own not-yet-shown window as the parent. A box should always appear where the learner can see it. It should belong to a window that is actually on screen, and it should stand above any of the program's windows that stay on top.

Today QtServices::messageBox builds a QMessageBox directly with the caller's widget as parent and runs exec(). Two things go wrong here. First, if the caller's window is not visible yet, for example a screen reporting a damaged file while it is still opening, the box is attached to something that is not on screen. Second, the splash, the menu and task screens carry Qt::WindowStaysOnTopHint, and an ordinary dialog cannot be placed above them. The box then waits unseen while the learner faces a window that no longer responds.

I'll separate building the box from running it, in a free function makeMessageBox, so tests can check the result without exec() blocking. The owner is chosen in order: the caller's window if it is visible, then the active window if visible, then any shown top-level window of the program, preferring one that stays on top. Popups and tooltips are skipped. If every search fails, I fall back to the raw parent, the same one today's code passes. The box gets the stay-on-top hint only when some visible top-level window has it, so when no window stays on top it behaves as before. I add the hint to the box rather than lowering other windows, because that leaves the splash and menu behaviour alone.

Tests should pin down the owner in three cases: caller shown, caller shown under a window that stays on top, and caller hidden while another window is shown. They should also check that the on-top flag follows whether any window stays on top, and that the text reaches the box. The scripted services need to record the parent they receive, so a startup test can rebuild the box the real service would make and confirm the start notice lands above the main menu.